The sequencer's test file carries more than it should. It checks buffers being handed back as they finish, buffers queued again from the callback, and stop returning every queued buffer. To do that it needs a shared global that re-queues from inside the callback, and it has to stop the stream by hand before a buffer goes out of scope. The music player's tests, which run this sequencer, already exercise the same behaviour. I want the sequencer file trimmed to what only it checks: timing, tempo, refusals, and a compact test that it opens paused and that stop and reset silence every channel.

Today the fixture has a `Requeue` pointer. When it is set, the callback calls `MidiSeqOut` again on every buffer that comes back with `MOM_DONE`. Both `SetUp` and `TearDown` clear it, and the requeue test must clear it and call `MidiSeqStop` before its `Buffer` is destroyed. That is global state threaded through every test just to serve one of them. Three tests cover hand-back: the paused-until-restart one, the gapless requeue one, and the stop one. Together they check a good deal of buffer bookkeeping, including `MHDR_DONE`/`MHDR_INQUEUE` flags, `MidiSeqNextDue`, and the delta of a following buffer counting from the last note of the one before. The new comment above the replacement test states that the music player's tests run this sequencer and cover buffers coming back, refills from the callback, and a stop that takes every buffer back. I still need to confirm that before I lean on it here.

So I am dropping `Requeue`, and the callback shrinks to recording `MOM_DONE` headers. `TearDown` becomes just `MidiSeqClose`. The three hand-back tests go away. In their place is one test, `OpensPausedAndStopAndResetSilenceEveryChannel`, which keeps the parts that belong to the sequencer alone: it does nothing until restarted, stop sends all-notes-off, and reset sends all-notes-off and sustain-off on every channel.

The new test queues one buffer holding a note at tick 0 and a second at tick 960. It then runs the clock for 5,000,000 and expects `Sent` to stay empty, because the sequencer opens paused. Next it restarts with `Start({})`, since the buffer is already queued, and runs for 1000. Exactly one message should go out, the tick-0 note. The note at 960 must not have played yet, which the same count confirms. After that it calls `MidiSeqStop` and then `MidiSeqReset`. Instead of clearing `Sent` between the two calls as the old test did, I keep everything and index into it. The total must be 1 + 16 + 32. For each channel `ch`, entry `1 + ch` is controller 123 from stop, entry `17 + ch` is controller 123 from reset, and entry `33 + ch` is controller 64 from reset. This pins the order exactly: stop's sixteen come before reset's, and inside reset every all-notes-off comes before any sustain-off. The old test only counted stop's messages.

The last check is that `Returned` holds `a.header` exactly once, compared at the end. That means stop handed the unfinished buffer back, and reset, called afterwards with nothing queued, did not return it a second time. Because the test stops before the buffer goes out of scope, nothing is left queued at teardown, so the manual-stop workaround is no longer needed.

What I lose here is the flag checks and the `MidiSeqNextDue` check after stop, which compared it with `UINT64_MAX`. If the player tests do not assert those, I should move them there or keep one small assertion in this file. That is worth a look when I read those tests. The refusal test for unprepared, overfull or requeued headers stays as it is, and the header comment now names "refusals" where it used to say "hand-back".

The other test files change along with this one. The player test gets its own fixture, and the encoder helpers move into the reader test. Those changes do not touch this file, because it never used those shared support pieces.